When a database backup is cut short, for example because the program is killed or the disk fills up, the half-written copy can be left in the backup folder under the backup's own name. From then on it is listed as a backup and could be offered for restore, even though it is incomplete. A file should carry a backup's name only once the copy is complete and checks out as a valid database. A new backup of the same name made after an interrupted one should come out whole.

Today backupDatabase writes the SQLite snapshot straight into `target` on a separate copier thread, through copySnapshot inside withReadOnlyConnection. If the copy returns false, it removes `target` and its -journal, -wal and -shm companions. That cleanup covers failures the code notices. It does nothing when the process dies partway through, because no code runs then. The truncated file stays under a ".db3" name, and anything that lists or restores backups would treat it as real.

My fix is to write the copy under a separate name, the target with ".partial" appended, so it is no longer a ".db3" file. Only once copySnapshot succeeds and verifyDatabaseFile accepts the copy does QFile::rename move it to `target`. QFile::rename does not overwrite an existing file, so if a file of that name appeared in the meantime it is left alone and the backup fails. I prefer this to trying to catch signals or checking on restore: the rename step guarantees that every file under a backup name went through the check. Before copying, I delete any partial file and companions left by an earlier interrupted copy of the same name. On failure I delete them again and log a warning. Nothing is ever removed under `target` itself anymore.

The header comment has to explain the partial name, and backupPartialName needs a declaration there so tests can compute it. To test this, I run a child process that makes the backup of a database large enough to take a while. I kill the child once the partial file is several megabytes in, then check that no "*.db3" file exists in the backup folder. A later backupDatabase call with the same target should leave exactly one file, which passes verification and holds every row.